Two problems in the compact encoding's file handling. Writing truncates the target file as soon as the writer opens it. A failed or abandoned write therefore destroys whatever was at that path and leaves a partial file behind. The target should be replaced only once the whole encoding is written, and left as it was otherwise.

On the read side, a forged file of a few kilobytes can describe values that need vastly more memory than its size. The reader should refuse such files with a clear CompactError. It must not let memory use grow far beyond what the bytes actually read could justify.

Today CompactWriter opens its path with O_TRUNC in the constructor, loops on write() in flush(), and closes in finish(). The destructor closes the descriptor. So the old contents are gone the moment a writer exists, and any error or early destruction leaves a truncated file. JsonWriter follows the same pattern, so the fix belongs in the shared output type declared in util/output_file.h rather than in this file alone. CompactWriter will hold an OutputFile, write through it, and commit it in finish(). That commit is what replaces the file at the path. The writer's own destructor goes away.

OutputFile reports failures as std::system_error, but CompactWriter documents CompactError for every failure after creation. I'll wrap both the write and the commit in a small helper that rethrows as CompactError with SERIALIZE_BUFFER_FULL. That keeps the message callers see today. JsonWriter gets its own equivalent mapping to its ValueError. The reader keeps its plain descriptor but switches to the shared open_file/read_some helpers. That makes the local os_error_text and the EINTR loop redundant.

The reading problem sits in reserve_hint. It caps a count only by how many elements of min_bytes_each the rest of the file could hold. An element that costs one stored byte can still occupy dozens of bytes in memory, so the cap says nothing about memory. A fixed global limit would reject large legitimate files. Instead, I want a budget proportional to the data read: COMPACT_MEMORY_PER_BYTE (16) bytes per byte read, plus a COMPACT_MEMORY_ALLOWANCE of 1 MiB so small files are never pinched. The header notes that files eqvora writes take about half of that at most. Readers call charge() for what they keep, and exceeding memory_limit(consumed()) throws TOO_DENSE. reserve_hint takes a memory_each argument and also caps by the memory the whole file may still claim. That is memory_limit(consumed() + available) less charged_, clamped at zero so it never underflows, and divided by memory_each with a floor of 1.

One loophole remains: overlong varints. "80 80 80 00" is accepted as 0, but it would count as four bytes read and earn four bytes' worth of budget. I'll compute the minimal length with a small varint_length and add the surplus to varint_padding_ whenever a varint ends. refill() now tracks moved_into_buffer_. consumed() is probably bytes moved into the buffer, minus what remains unread in it, minus the padding. I still need to confirm it never counts padding as data. For pipes, available stays COMPACT_BUFFER_SIZE, so the reservation cap stays modest there too.

Every caller of reserve_hint has to pass a memory_each. Every deserializer that builds strings, vectors or nested values needs to charge() what it retains. I still have to go through each one. The header comments for both classes need updating to describe the replace-on-finish behaviour and the charging rule.

The tests should cover the following:
- The existing reserve_hint expectations still hold with memory_each of 1.
- charge() up to exactly the allowance succeeds, and one more byte throws TOO_DENSE.
- After reading 10 bytes, another 10×16 can be charged.
- On a 1000-byte file, reserve_hint gives 990 with memory_each 1 and 16×990/64 with memory_each 64.
- A file of 100 padded zeros earns only 100 bytes' worth of budget.
- On the writer side, a test that an unfinished or failed writer leaves the existing file unchanged would be worth having.